The log history view reaches into the all-purpose app services object for the audit log. Views should ask only for the narrow slice of the application they need. Then each view's dependencies stay visible and the catch-all services header stops being included everywhere.

Right now CLogHistoryView::Fill pulls the log rows through m_app.Log().Rows() and includes the broad app_services header for it. The form view base now exposes focused accessors, namely Dialogs(), Link(), Windows() and Admin(). Each one hands back a narrower interface on the same m_app. The other views are moving to these accessors: login, logout, upload image and current settings. This view is the odd one out. The audit log belongs to the admin slice, next to CheckAdminPassword and SafeChanges, so Admin().Log() is the natural route.

I'd rather go through the base-class accessor than keep m_app and just swap the header. That way the view's only declared dependency is the admin interface. The include becomes app_admin.h. Behaviour doesn't change: Fill still clears the list and rebuilds one tree item per row, with cells converted from std::string. It's probably worth a quick check that the Log() accessor really lives on the admin interface. A test would fill the view from a known log and check that the item count and cell text match.